There are two parallel kernel dispatch mechanisms: the KernelTable and a separate "kernel choice", with tests that snapshot the table and re-initialise it afterwards. Callers should go through one table, chosen once per process when the module loads. Tests should still be able to pick other tiers and then restore the load-time choice.

Right now CompositePreparedRow in this file pulls in kernel_choice.h and dispatches through ChosenKernels().compositePreparedRow. The conversion rows do the same. The KernelTable has its own separate initialisation. The tests snapshot the table during static initialisation and call InitKernelTable in TearDown, which shows that the two mechanisms can drift apart. I want KernelTable to be the single source: one table picked at load for the detected features masked by QX_CPU_MASK, reached through Kernels(). This file then only needs kernel_table.h and Kernels().compositePreparedRow, and the call signature stays the same.

The same swap is needed everywhere kernel_choice.h is used. That covers the convert wrappers, the header comments that point readers at kernel_choice.h, and the variant tests, which should take member pointers from KernelTable instead of KernelChoice. PreparedRowsPay reads ChosenKernels(), so it has to leave that file. The drawing canvas now includes kernel_table.h and will need the same check against the process's kernels. Tests should pin that Kernels() is the table ChooseKernels returns for the detected features under the environment mask. They should also pin that SetKernelMask follows the selection rule and ResetKernelMask restores the load-time table.